Scripts that ask whether an address is reachable, or whether the computer is online, always get "no" today. There is no network check behind these queries, so every script takes its offline path even on a connected machine, and anything that depends on being online, downloads for example, never runs. The queries need to really test the network. They should use the proxy, DNS and ping settings the user configured, with the browser's proxy as the fallback. They should check the configured web-check domain, or the default one when that setting is empty. A long check must stay responsive and must stop when the user asks it to.

Right now `DefaultHostQueries::AddressReachable` ignores its argument and returns false, and `CheckOnline` returns false too. A comment says there is no network client yet. The registry queries next to them already work through `registry_`. The host queries hold only the registry, so they have no way to reach the settings file, the options or the stop flag. To fix that I give `DefaultHostQueries` a `ProgramState` pointer, `state_`, and change `ProgramContext` to build it as `hostQueries{registry, state}`. If `state_` is null I keep the old answer, false, so code that builds the queries without a state behaves as before.

To build the client I add a free function, `NetworkClientFor(settingsFile, registry)`. It first reads the browser proxy through `ApplyBrowserProxy` into a `TLoginData`, then uses the HTTP and FTP host and port from that as defaults for `TSettingsFile::ReadProxySettings`. That way the user's own settings win over the browser's. The stored user names and passwords are scrambled, so a small helper, `ClearProxy`, unscrambles each one with its own seed (`kSeedHTTPUser`, `kSeedHTTPPassword`, `kSeedFTPUser`, `kSeedFTPPassword`) before it goes into `TProxyValues`. DNS and PingType are copied as they are. I make this a separate function, not something buried in the member, because the download commands in `RegisterProcessCommands` (WebGet and WebGetIfNotExist) probably need the same client. One builder keeps the two from drifting apart. I build the client fresh on every call, so changes to the settings take effect at once.

Inside `AddressReachable` I set `client.KeepGoing` to a lambda that pumps messages and returns `!state.StopRequested`. That keeps the window alive during a slow probe and lets the user abort it. The lambda captures the state by reference, which is fine because the client never outlives the call. `CheckOnline` uses `options.WebCheckDomain` when it is set and falls back to `kDefaultWebCheckDomain` when it is empty, then passes that to `AddressReachable`.

For tests I want to pin down five things. With no state, both queries return false. An empty WebCheckDomain makes the check use the default domain. The settings file's proxy host and port override the browser's values, while the browser values still fill in when the file has none. Credentials reach the client unscrambled. Setting StopRequested should make a pending check stop and report unreachable. I still need to check exactly how `TQSInternet::IsOnline` reacts when `KeepGoing` returns false.